Every call to SpellCheckerPtr::SpellCheck builds heap strings to decode and trim the incoming word, even when the word turns out to be spelled correctly, which is most of the time. Checking a correct word should allocate nothing, and results must stay exactly as they are now.

Today SpellCheckerPtr::SpellCheck decodes the kWordBytes input with BytesToWString into a std::u16string. Trim then builds another string through substr, and that string is handed by value to engine->SpellCheck. So a word costs at least a couple of allocations before the engine even looks it up. I'd rather not add a string_view overload on the engine's side while still building the string here, because the allocation would stay. Instead I decode into a char16_t array of kWordBytes / 2 on the stack, which is the most units DecodeUnits can write. TrimRange gives me [first, last) without copying, and SpellCheckUnits takes the pointer and count.

Trim must now share TrimRange so the two can't drift apart, and BytesToWString must share DecodeUnits. The edge cases are an all-blank word (first == last, so count is 0), a word that fills the whole buffer with no terminator, and a high byte of 0 when the low byte isn't. Tests should check that suggestions and return codes match the old path for these cases.